When the synthesizer stops answering while the patch editor opens, the user is asked what to do, presses Cancel, and is then asked again for each list the window fills. After giving up, the window shows another patch's leftover values. While the patch editor is still reading the module, the timbre, keyboard and rhythm buttons can open child windows that work on lists not yet filled. The rhythm setup editor does its reading before it is in front. Wanted: one question per opening, empty lists after Cancel, nothing written, child windows that stay shut until the patch is read, and a rhythm editor that is in front while it waits.

Right now frmPatch::Activate reads the patch name with PatchCommonPatchName and then goes through every common, part and rhythm list. Each of those reads goes to the module on its own. When the patch is not loaded and the module is silent, every one of them raises the "no answer" prompt again. After Cancel the combos keep whatever they showed before. I want to read the name first and then check PatchDataLoaded. If the data is still missing, the user has given up, so I clear the name, set every QComboBox child to index -1 and restore the override cursor. I also drop activationDepth_ so that Updating ends, and return. The next Activate reads again. I prefer this to changing each read so it returns a default, because a default such as 0 looks like a real value. Index -1 shows honestly that nothing is known.

The child buttons are the second problem. OnEditTimbre, OnEditRhythm and OnShowKeyboard can run from a click that is handled during the wait inside Activate, probably in a nested event loop. The timbre editor's sync reads this window's timbre lists, and the keyboard editor selects in its key lists. Opening either of them half-filled is wrong. A plain return when Updating is set is enough, because the user can press again once activation is done.

frmRhythm does its reads in the constructor, before exec() shows it. So while it waits, the patch editor behind it is still the active window and takes clicks, and a Done press has no modal loop to end. I'll move the reads into a queued Open() that runs on the first non-spontaneous showEvent, guarded by an opened_ flag. It then runs inside exec()'s loop with the dialog in front. Open() should also skip the instrument read when ReadCommon reports failure, so the user is asked only once. If InstCombo is already at index 0, setCurrentIndex won't fire, so I call OnInstChanged(0) directly in that case. The rhythm tests that build frmRhythm without showing it must now show it first.

The tests should pin down several things. With a SilentModule, the prompt count is exactly 1. The name and the chorus, rhythm-level and level combos end at -1 or empty, Updating is false and nothing is sent. A later Activate fills the lists from the model. While answers are delayed, clicking the child buttons opens no modal window, and End still ends exec. The rhythm editor is the active modal widget while RhythmCommonLoaded is still false.